Cramer's rule for a system with a parameter should be offered as its own working. Each determinant D and Di needs to appear as a stage, with its matrix shown in the grid. Today every step box the solve presenter opens is titled with the generic step title. That would make these stages look like ordinary elimination steps, when they should be labelled as another method.

Right now SolvePresenter::step, the overload that takes an already worded prompt, per-view lines and matrices, fills a StepBox with only the prompt, lines and spoken text. stepMessage then always passes the fixed attention string as the message title. A caller stepping through the D, D1… determinants of Cramer's rule for a parametric system therefore has no way to give those boxes a title of their own. I'm adding a title field to StepBox and an optional title argument to step. The default is an empty QString, so existing callers compile unchanged. An empty title falls back to attention, so present boxes keep their wording. stepMessage reads box.title instead of attention.

I choose this over a separate presenter method because the rest of the box is identical: spoken text, both views, the warning icon. The remaining work is in the header, where StepBox gains the title member declared first to fit the brace initialisation, and in ParameterPlayer::cramer, which passes the Cramer title. A test should check that the default title is still attention and that a given title is kept when the view switches.